The recorder's status line shows the sampling period and the record time, for example "10sec-sample 10min-log ". It is always in English, even when the user has picked Japanese for the interface. Everything else on the screen follows the chosen language, so this line looks out of place. Japanese users should see "10秒周期 10分記録 " and the matching wording for the other choices and for unknown values. English output must stay exactly as it is today, and the tests should check both languages.

Today SamplingText and RecordTimeText take only the number. They return fixed English pieces: "10sec-sample " for 10, "1min-sample " for 60, "5min-sample " for 300, and "??-sample " for anything else. The record time works the same way, with "??-log " for unknown values. DataRecorder::SettingsStatus joins the two pieces. Neither function knows the interface language. The recorder probably already keeps a language_ member, given how it is built with a language in the test.

I'll add a Language parameter to both functions rather than translate the whole string in the recorder. That keeps the helpers pure and testable on their own. Each case picks between the Japanese and English literals. The fallback gets a Japanese form too, "??周期 " and "??記録 ", so a setting outside the offered choices still gets a readable status line. Every Japanese piece keeps its trailing space, so the two still join the way they do now. SettingsStatus passes language_ through. Any other caller of these helpers needs checking, and the header comment should list both sets of texts.

The old asserts live inside the RecordPlan test, where they don't belong. I'll move them into a test of their own. It loops over the three settings pairs plus an unknown pair (20, 10) in both languages, and checks the joined texts. It also checks DataRecorder::Status() after Prepare with a settings object and no file. That pins down that the recorder itself uses the language it was built with, not just the helpers.